When the quote feed or the trading link goes down, nothing in the application notices. Dialogs and charts keep showing the last price as if it were live, and users can act on stale quotes without knowing it. The application needs to track whether each link is up, dropped or deliberately closed, and when the last tick arrived, so the UI can warn that prices are not live.

Today TAppDM wires Trading and Ticks together in its constructor but never learns about link state. The trading link's OnConnected only triggers onReconnected. The quote link, built by the factory, reports nothing about connecting or dropping, and the tick store says nothing when a tick lands. I want a single LinkStatus object, owned by TAppDM as Links, that the UI can query (PricesStale, LastTickAt) and listen to. Trading gets an OnLinkChanged callback carrying Up, Dropped or Closed. It tells a drop from a deliberate close by setting a closing flag inside SetActive. Ticks gets a bool OnLinkChanged and an OnTickStored hook. I do the wiring in one private wireLinkStatus, called before LoadSettings. The quote side only reports up or down, so I map down to Dropped when Ticks->Active is still set and to Closed otherwise. I stamp every event with QDateTime::currentMSecsSinceEpoch here, which keeps LinkStatus free of clocks and easy to test.

Teardown needs care. The links may fire their disconnect callbacks while Ticks and Trading are being destroyed, and Links is a member that may already be gone by then. So the destructor clears all three callbacks before anything is reset. TNetDataLink also clears its own connect and disconnect handlers. Tests should pin down that a drop while the feed is still wanted reads as Dropped, that SetActive(false) reads as Closed, and that stale status follows the tick timestamps.